Filling the batch pages builds every series' histogram and trend chart up front, even though most of those tabs may never be opened. For a batch with several series this slows down showing the batch. Each series' histogram and trend chart should instead be built only when its tab is first shown. The charts the user ends up seeing must look and behave the same as they do now.

Today `TBatchPageSet::BuildChart` builds a `THistogramChart` (through `THistogramData`) or a `TTrendChart` directly for each series on the histogram and trend pages. That means every QChart, with its axes, series and labels, is built during `Fill()`, whether or not anyone looks at those tabs. I want to wrap those two cases in a `TDeferredPage` that holds a factory and calls it with itself as owner the first time it becomes visible. The overview pie stays eager, because the overview is the page shown first. I could instead hook the inner tab widgets' `currentChanged`, but a self-contained widget keeps `BuildChart`'s contract: it still returns one QWidget with the same object name ("FrameHisto", "FrameTrend"). Callers that look frames up by name probably keep working, though that needs a look.

The main hazard is lifetime. The lambda captures `data` by reference. That is fine only if the `TStatData` returned by `FBatch.Series(series)` outlives the deferred page, and I still need to check what happens on a refill. So I copy `FOptions.Format` into a local `format` and capture it by value, so a later options change can't leak into a chart built late. The test should fill a batch with several series and check that `FrameHisto1` has no content before its tab is shown. After switching to the histogram page and the second series tab, the content should be a `THistogramChart`, while the trend frame is still empty.